When no day in the chosen period is complete, the diary overview's period table shows no nutrient values, yet its single empty column still carries the first nutrient's name. Columns that no nutrient names, for example under a filter that shows none, show a bare column number as the title. Such columns should show an empty title. A complete day should bring the nutrient titles back.

Today RefreshOverviewGrids sets the fixed titles and then walks the table's nutrients. It writes each name into DayGrd from column 3 and into VerlaufGrd from column 2, whenever the column exists. Nothing checks whether the period holds any values. With no complete day, VerlaufGrd still has a third, empty column, and it receives the first nutrient's name. Columns past the named ones are never given a title at all, so they probably keep a stale name or fall back to the header's default number.

I first clear every column title from 3 onward in DayGrd and from 2 onward in VerlaufGrd, then write the names over them. I decide whether the period has values by scanning the period table's rows from 1 for a complete-day mark, meaning a second cell equal to " ". I only title VerlaufGrd's nutrient columns when such a row exists. That keeps the decision on the data the grid is filled from, instead of guessing from column counts. The test should mark every May day incomplete and check that column 2 has an empty cell title and an empty header item. It should then complete a day, refresh, and check that the title returns.